Two things in the main window look wrong. The status area's progress bar keeps its space in the layout even when it is hidden, so a blank gap sits there until something loads. It should take no room until it is used, show at a usable width while a load runs, and disappear once the patient list has finished loading. Second, the two assistant characters and their speech balloons can land over the work area or over each other. They should stay in their own area beside the work area, apart from each other, and move with the main window when it is moved or resized. The login dialog should also open centred on the screen.

The main window has a progress bar, ProgressBar1, in a small container next to the MDI work area, and two characters, Genie and Merlin, who speak in balloons when discharges are due. As I read the layout, the bar's parent keeps a size hint wide enough for the bar even while the bar is hidden. That is probably why the gap shows up. For the characters, nothing appears to tie their geometry to a region of the window. Once they are shown and speak, they and their balloons can cover the mdiArea, sit on top of each other, and stay behind when the window moves.

What I want is for the bar's container to size itself from the bar's visibility, not from a fixed width. A hidden bar should leave the container nearly zero wide, and a shown bar should give it real width. The characters should live in a dedicated frame, fraCharacters, beside the work area. Each character's geometry, balloon included, should be placed in that frame's global rectangle, with the two kept apart, and recomputed when the main window is resized or moved. I prefer this to clamping each character against the mdiArea, because a fixed stage rectangle gives a single place for both characters and their balloons.

The login and splash dialogs both need to open centred on the screen. Right now the splash does its own centring against the primary screen. I'll use one shared helper for both dialogs. For the login, I'll call it from showEvent, because the dialog only has its final size once it is shown. Edge cases: a character that is stopped and shown again must still land inside the stage. A balloon makes the character's geometry larger, so the check has to include it. The bar also has to hide again when the patient search's load completes, which I drive through frmSearch's Command2.

The main window test should start up ready for discharge, size the window to 1600 by 1000, and run the start timer. It then checks that the bar is hidden with its parent's size hint under 10, and that showing the bar gives the parent at least 180. Clicking the search's Command2 should hide the bar again. Next it fires the discharge check and the notice menu. For each character it stops, shows and speaks a line, then asserts that the balloon has text, the geometry stays clear of the mdiArea's global rectangle, and the geometry fits inside the stage. It also checks that Genie and Merlin don't overlap, and that after resizing to 1400 by 900, Merlin still fits inside the moved stage. A separate session test checks that the login's frame centre lands within 2 pixels of the available screen centre.